The project does not build against libc++ 13. Under libc++ 14, one fixed-notation helper writes long doubles through double and loses digits. Very large whole amounts also print digits the computation does not carry, so they change with long double's width. Results should be exactly rounded and the same on every toolchain.

The exact-odds code already works around libc++. Inside an anonymous namespace, `CharsText` formats a long double with snprintf under a "C" locale when `_LIBCPP_VERSION` is defined, and uses `std::to_chars` otherwise. `TrimmedFixed` elsewhere skips that and calls `std::to_chars` on a long double straight into a 512-byte string. On libc++ 13 that overload is missing entirely, and on 14 it rounds through double. It also silently turns any error into an empty string. Rather than copy the workaround, I rename it to `LongDoubleText` and declare it in this header. For that I include `<charconv>` for `std::chars_format`, and move the anonymous namespace so it starts after the function. Its buffers grow to 512, and the comment promises `std::invalid_argument` past 500 characters, which the error branch still needs checking against.

Other libc++ 13 gaps need fixing too: `LogLine` builds string_views from two pointers. And `WholeAmountText` now switches to `MeanAmountText` from 1e15 on. A test should pin a mean near 1.37e18 to 15 significant digits followed by zeros, and one near 1.37e14, below 1e15, written in full.